When a camera keeps breaking its video stream in the same way at every connection, for example by sending an RTSP message that never ends next to its pictures, the app handles it badly. The session is re-established again and again, and the operator is never told clearly what the camera did. The fault either shows up as an unknown error or could come back on every reconnect. The inspection screen should tell the operator once, in words that name the camera's actual fault. An end-to-end test against a misbehaving camera should confirm this.

Today the inspection screen controller listens to the project service for photo and video events, but it does not listen to the video streamer's errors. Nothing on that screen turns a live-stream fault into a message for the operator. The streamer's error mapping also has gaps. A `GST_RESOURCE_ERROR` with a read or write code, which is what a connection cut mid-stream looks like, currently falls through to `StreamingErrorInternal`. There is also no streaming error for a camera message that is too long. So a camera that sends an unbounded RTSP message would at best be reported as an unknown fault.

The first fix is in the streaming side. I add a `StreamingError` value for an oversized message, mapped from our own GStreamer error domain and its oversized-message code. I also map resource read and write errors to `StreamingErrorConnection`. The new enum value takes 7, so the translation test that used 7 as the "no text" value moves to 8. That test also expects one more log line, because the new value now has its own message text.

The second fix is in the controller. When a streamer exists, it connects to `CVideoStreamer::errorOccurred` and emits its own `errorOccurred` with the translated text. Three filters apply. Image-capture errors are skipped, because the screens that take photos already report those. Errors are also skipped unless the session is online or re-establishing; a stream that never came while connecting ends the session, and that path reports it itself. Finally, each distinct error is told only once while the screen is open. I track this in a `QSet` member keyed by the error value.

I prefer this to suppressing reconnects or comparing against the last error. A camera that repeats its fault does so at every re-establishment, and a set of told errors handles that directly. A different fault still gets through. Keeping the set per screen means a fresh screen tells the operator again, which seems right.

For the end-to-end test, I add a fourth scenario network, Pelkom4712, on 127.0.0.1. Its PelkomVideoServer points at a freshly allocated port. I start the hostile RTSP peer script there in its body-after-picture mode, and skip the test if python3 cannot start it. In `main` the port is checked against zero and against the local RTSP port. After connecting to RVQInspectionScreen, I send SIGUSR1 to the peer so every following connection gets a message without end. I count `ConnectionReestablishing` transitions through `stateChanged` and guard that connection with a scope guard.

The test waits, with up to 180000 ms, for at least three re-establishments and three streamer errors. It then checks several things. The controller told exactly one error. The first streamer error is not `StreamingErrorInternal`. The open message box shows the controller's text, which begins with the first line of that error's translation. Nothing is left queued in the message box. Finally it takes a screenshot, dismisses the box, and disconnects. The test needs `signal.h`, the controller, TranslationHelper, the session manager and the video streamer headers.